When nested controls each have a context menu and those menus share a shortcut, pressing it inside the inner control is ambiguous, so neither item may run. The menu of the control nearest the focus should win, so that nested menus reusing common keys keep working.

Today attach() adds every non-separator item of the popup to the control as a widget action, and each MenuItem uses Qt::WidgetWithChildrenShortcut. When an outer and an inner control both carry an item with the same key, Qt's shortcut map sees two matching actions in scope for the focused widget. It probably reports that as ambiguous instead of picking the nearer one. Keeping Qt's map and trying to resolve the ambiguity after the fact would be fragile. I'd rather stop registering the items on the control at all. attach() instead stores the popup in a widget property, and items switch to Qt::WidgetShortcut on an action that lives only in the menu.

The Form's eventFilter then resolves the key. On the first delivery of a key press, to the focused control or to the window when nothing has focus, it walks from the focus up through parents to the window. It asks each attached menu for an enabled item whose shortcut matches, clicks the first one found, and consumes the key. Key preview runs after that. The keypad's Enter has to map to Return, and the keypad modifier has to be dropped, so it matches shortcuts as users define them. addItem no longer needs to touch the control. Tests should pin down that the inner menu wins, that disabled items are skipped, and that an unmatched key still reaches key preview.